The header check behind `--pruefen`, which compares a file's stored check value with the current key, lives privately inside the command-line code. Nothing tests it directly. That matters because its answers decide what the user is told for each file: matches, wrong key, not a `.zlt` file, missing, not a regular file, or unreadable. I want this check next to the rest of the file transform code, where it can be tested and reused. Each kind of file should get a pinned-down answer, and a pipe named like an encrypted file must be refused rather than blocked on.

Today the CLI source has two helpers in its anonymous namespace. `CheckHeader` first rejects names that `IsEncryptedName` does not accept. It then asks `DefaultFileSystem()` for `RegularFileSize` and opens and reads `HEADER_LENGTH` bytes. It parses the check field at `EXTENSION_FIELD_LENGTH` and returns None or WrongKey. A short read or an unparsable field gives NotZltFile. `SourceErrorFor` maps errno values onto SourceMissing, SourceNotRegular or SourceUnreadable. An `invalid_argument` error from `RegularFileSize` reports code 0, because "not a regular file" already says everything. The logic is sound, but sitting in an unnamed namespace it can only be reached through the whole command, so nothing pins down its edge cases.

I will move both functions into the file transform module, declare `CheckHeader` in `file_transform.h`, and have the CLI include that header instead of `file_system.h`. I am moving the code rather than writing a second copy for tests, so that the command and the tests exercise the same code. The transform code probably has a similar source-error mapping, and `SourceErrorFor` might be shared with it, but that needs a look first. I also need to check whether anything else in the CLI file still depends on `file_system.h` directly.

The test should build a real encrypted file and check it with both the right key and another key. It should also cover a plain `.txt` name, a `.zlt` file too short for the header, a missing file, a directory named `.zlt`, and a FIFO named `.zlt`. The FIFO case matters because opening a pipe for reading can block. The regular-file check comes before `OpenRead`, so the pipe should come back as SourceNotRegular without ever being opened. Finally, the directory listing must be unchanged afterwards, since checking must never write anything.